The encryption and decryption snapshots each carry their own copy of the same group of fields: the input paths, the typed password, the chosen key file, the previously used algorithm pair, and the key-derivation and cipher name maps. That duplication means nothing can work on "the files and secrets of a run" without knowing which page it came from. I want that common group held once, as a single part that both snapshots share, while page-only state stays where it is. The flow tests and their helpers must keep passing with the same expected events.

Today `EncryptionSnapshot` and `DecryptionSnapshot` expose `inputs`, `password`, `keyFile`, `previous`, `kdfNames` and `cipherNames` as direct members. The helpers `encryptionOf` and `decryptionOf` fill the same four of those fields (`inputs`, `password`, `kdfNames` and `cipherNames`) line for line, and the tests assign the same fields in the same way. For example, they clear `inputs` to provoke the no-file check, point `keyFile` at an input or at a path that is gone, and seed `previous` with a pair such as "Scrypt" with "Twofish/GCM". The two structs clearly describe one shared concept and then some page-specific state, but the type system does not know that.

The need is to give that shared concept its own home. Code that only cares about the file list, the secret, the key file path and the name tables can then take one value and not be written twice or templated over both snapshots. I am grouping these fields into a nested member instead of a common base class. A base would keep `page.inputs` compiling and spare the tests, but it would hide which fields are shared. It would also make slicing a snapshot down to its base the way to pass the group along, which is easy to do by accident. With a named member, the shared part is explicit at every use and can be handed over or copied on its own. The cost is that every access site has to be updated.

Where the line falls matters. `passwordEmpty`, `passwordsDiffer`, `keyFileTicked`, `removeInputs`, `mouse`, `kdfChoice`, `cipherChoice` and `strengthSpan` stay on the outer snapshot. They are either page widgets' state or checks specific to one direction. `keyFileTicked` and `keyFile` end up in different places: the tick is a page setting, while the path belongs with the files. The tests should keep setting both. The password moves as it is, still built through `testsupport::toSecure`. The empty flag does not move, because one case deliberately clears the password text without setting `passwordEmpty`, to show that an unencodable password is not treated as empty. That split has to survive the move.

Beyond the tests, the snapshot definitions change. Whatever builds the snapshots from the window probably does too, along with `runEncryption` and `runDecryption` wherever they read those fields. I still need to check every reader in the flow code, including the protection of the key file and the other inputs from being overwritten. After this move that logic reads paths from the shared group.

In this test file the updates are mechanical. They cover the lambdas that clear the password or inputs, the cases that set a key file among the inputs or a hard link to one, the missing key file case, the seeded `previous` pairs in the ordering and entropy tests, and the output-protection test. The decryption tests and the two helper builders get the same treatment.

No test should change what it expects. The check order and the events should come out exactly as before. The same is true of the refusal when a key file is among inputs that are about to be removed, and of `C_MBOX_OUTPUT_PROTECTED` for the key file. If anything in the recorded events differs, some reader in the flow code was missed or moved to the wrong field. Unchanged expectations are how the tests show the reshaping is purely structural.